The helper that turns a folder descriptor and a name into a path through the kernel's /proc/self/fd link exists as two identical private copies, one in the snapshot code and one in the folder-copy code. If one copy is ever fixed or changed, the other silently keeps the old behaviour. There should be one shared definition that both sources use.

Today this file defines PathAt in its anonymous helpers and uses it in OpenContentAt for non-regular entries and where it opens a file to compare text. The folder-copy source has its own PathAt with the same body, used by CopyFileEntry for both the source and destination paths. The two have drifted only in their comments. The snapshot and difference-list sources already share an internal header in talvex::detail, so I widen that header's scope to cover folder copy and move one inline PathAt into it. That needs <string> for std::to_string. Leaving the function in one source and exporting it from there would tie folder copy to snapshot internals, which is worse.

Here I drop the local definition and its comment and qualify both call sites as detail::PathAt. The folder-copy source must include the detail header and do the same. Behaviour does not change, because the body is identical: "/proc/self/fd/" plus the descriptor number, then "/" and the name. A build of both sources, plus the existing snapshot and copy tests, should confirm that nothing moved.